Stepping through a table by a key (next, previous, skip) is slower than it needs to be. Every step descends the key's entry tree again from the entry key of the last row reached. When that tree has not changed since the last step, stepping should move straight to the neighbouring entry. When it has changed, or when the walk switches pagers, the results must stay exactly the same.

Today a key walk remembers only `last_key`. `walk_step` builds a `KeyRowWalk` and calls `next`/`previous` with that key, so each step seeks from the root of the entries pager. The pager already has cursors whose `next`/`previous` can stay within a leaf. `cursor_leaf` now checks the generation, the page and the stored key, so a stale or foreign cursor falls back to a seek. I want the walk to keep the cursor of the last row, plus the pager it came from, and to step from it when it is valid and `entries_pager(walk_.key)` is still that pager. I keep `last_key` as the fallback for anything else.

The three places that record the position (`read_step`, `skip`, and probably `end_of_table`) repeat the same assignments. I'm pulling them into one `walk_to`, which stores the cursor only for `Walk::Key` walks and clears `at_pager` when the cursor is invalid. `walk_step` gains an output cursor taken from `walk.cursor()`. Tests should mix steps with inserts and deletes, including one from another connection, and should switch keys partway through. The output must match a walk that seeks every time.